The trial-run test that checks no command reaches a drive that has not answered yet is unreliable. It compares hubvox's total data-message count before and after the clicks, but the window keeps reading on its worker the whole time, so that count can rise even when no command was sent. The test should count only code writes. It should also show the other half: once the drive answers, the same Forward click does go out.

Right now NoCommandGoesToADriveThatHasNotAnswered takes hubvox_.DataMessages() before clicking Forward and Reset on a dialog that is not connected, and expects the number to be unchanged. That number covers every data frame, including the polling reads the dialog's worker keeps making while it tries to reach the drive. A read landing between the two samples fails the test even though the behaviour is correct. The test also never shows that the gate opens again, so a dialog that ignored every click would still pass.

I'll add a helper, CodeWrites, that scans hubvox_.History() and counts only frames that are at least 4 + 20 bytes long and have command 99 at offset 3 + 10 and sub-command 17 at offset 3 + 11, which are the code writes. Reads then no longer move the count, and the "nothing was sent" check means what it says. Next I pump until dialog->IsConnected() (8000 ms limit), click Forward again, and expect exactly before + 1 writes with Code("S06") at 1. That assumes nothing else writes a code between the "clear" and this click. The worker only reads, and "clear" goes to hubvox, not through the dialog, so the exact +1 should hold. It also catches a duplicated or dropped send. It would still be worth checking that connecting itself writes no code.